While a property start-up is running, the link's view of the frame swaps in a mirror model that repeats a widescreen wall's aux transitions on the wall's other screens. Two things go wrong. The link's factory set-up check does not use the factory set-up during start-up, so the menu can show the set-up as broken when it is fine. And when the start-up ends, that model is freed even though a link thread may still be inside it. The check should report correctly during start-up, and the model should never be freed under a running link thread.

Today `PropertyStartup` builds a fresh `WallMirrorModel` for each start-up, held in a `std::unique_ptr` inside `Entries`. It installs the model with `SetCtrlFrameModel` and remembers the previous one. In the destructor it puts the previous model back, but only if ours is still current. Then the `unique_ptr` deletes the model. The model holds a `TessaroSetup` built once from the main link and the frame, and it forwards only `AddWSAuxScreensToATRN_CUT` to it. `IsValidTessaroSetup` is not overridden, so the link's set-up check gets whatever `MirrorFrameModel` answers and never asks the factory set-up.

The lifetime problem comes from the link threads. They fetch the current ctrl frame model and call into it, and nothing in this file stops one of them from still running a call after the destructor has swapped the model out and freed it. Restoring the previous model only changes what later callers see, not what a thread already holding the pointer is doing. I could make the threads synchronise with teardown, or hand the model out through shared ownership. Either would mean changing how `Get/SetCtrlFrameModel` work and how the links use them, which touches much more than this start-up code.

The simpler route is to never free the model. I'll keep one `WallMirrorModel` per `Frame*` in a function-local static map guarded by a mutex, created on first use and alive for the rest of the process. That means a small, bounded number of models, one per frame. `Entries` then holds a plain pointer, and the install and restore logic stays as it is apart from dropping `.get()`. Because the same model is reused across start-ups, it can no longer fix its main link at construction. It keeps the frame pointer and an atomic `FrameComm*` that each start-up sets, so the link it sends on is always the one from the latest start-up. A link thread may read that pointer while a new start-up writes it, which is why it needs to be atomic.

`TessaroSetup` then becomes a short-lived object built per call from the current link and the frame, the same way the `AddWSAuxScreensToSRCBCKT` lambda already builds one. I'll also override `IsValidTessaroSetup` to go through it, so the check uses the factory set-up while the start-up is active. I still need to confirm that building a `TessaroSetup` per call is cheap and carries no state that the old long-lived member relied on.

There are edge cases to think about. If the frame is started up again, it gets its existing model back with a new link. Keying the map on the `Frame*` assumes frames live as long as the process. If a frame could be destroyed and another created at the same address, it would inherit a model built from the old frame's settings and status. That needs a look. A thread that ends up in a model after restoration only sees a live object. The previous model is still restored only when ours is current, so a nested change by someone else is left alone.

The test should run a real start-up over a frame with an assigned wall. During the start-up it should check that the properties are installed and that the frame's `AddWSAuxScreensToSRCBCKT` hook sends the source to the wall's other screen. It should run the link's `CheckTessaroSetup` before and after the frame is ready, and record the menu values through a frame value sink. The recorded sequence should be a TQ2Config report of valid followed by one of broken. After the start-up ends, the properties and the hook should be cleared, and a fresh check should leave the menu reporting the set-up broken, since the factory set-up's check is no longer in place.